Loading, saving and clearing stored credentials always go through the process-wide token store, which the environment picks on first use, so nothing can run those paths against a particular store. I want them usable with any given store. Separately, the store enumerators should follow our k-prefixed constant naming.

Today LoadStored, Save and Clear each call newTokenStore(), which hands back the single store chosen from LUMORA_NO_KEYCHAIN and DBUS_SESSION_BUS_ADDRESS. Because that choice is made once and kept for the whole process, a test could only swap stores by mutating global state. Adding variants that take a TokenStore& explicitly is simpler. The existing entry points become thin forwarders to them, so their behaviour stays the same. The new load variant returns Config, so the header needs config/config.hpp.

In the same pass I rename Saved's Keyring and File to kKeyring and kFile, and StoreKind's File and Keychain to kFile and kKeychain. That touches KeychainStore::save, the legacy migration check in loadTokens (which blanks the file only when the keyring took the tokens), initTokenStore, tokenStoreKindFromEnv, StoreDescription and the environment-choice test table. It is purely mechanical. A test should load, save and clear through a supplied store and confirm the tokens round-trip.